The new-manga scenario test drives the settings editor through its own private helpers: one that finds a knowledge item's candidate row, and one that selects a setting, picks that item and holds ▲ for some timer ticks. Other scenario tests that play through the settings editor would need the same steps and would end up copying them. The way the editor's player plans a setting should live in the shared test support, so every test drives the editor the same way. This scenario's expectations should stay exactly as they are.

Today this test file defines CandidateRow, which walks g.SettingCandidate up to g.CandidateCount and returns the row whose Item matches, or -1. It also defines PlanSetting(g, k, item, ticks). That helper calls SelectSetting, ChooseCandidate on that row, and PressSettingPointButton with kPointRepeatAdd. It then runs SettingsEditorTimerStep `ticks` times and calls ReleaseSettingPointButton. Both helpers sit in an anonymous namespace, so no other test can use them. The file includes production/point_buttons.h only for kPointRepeatAdd.

I will move this player into a shared support header, support/settings_player.h, and drop the local copies and the point_buttons include. The shared PlanSetting(k, item, ticks) loses the GameState parameter. It can read State() itself, the same way production code does, so callers no longer have to thread `g` through. I prefer this to keeping a per-file copy or adding a fixture method, because any scenario that opens the editor can just include the header. The press, tick and release sequence must stay identical, or the random expectations this test scripts afterwards would shift. The not-found case needs care: the local CandidateRow returns -1 and passes it straight to ChooseCandidate. The shared version should keep that behaviour or fail loudly. It should not quietly pick some other row.

The call sites become PlanSetting(0, first, 8) and PlanSetting(1, second, 10). The test should still show the second setting stopping at the item's limit of 6 despite ten ticks. StartProduction(1, 2) should still succeed against the same scripted random draws. Those assertions already pin down that the shared player behaves like the old one.